Every IN read copies its bytes twice: once out of the design's memory into a per-read buffer when the read command arrives, and again when a client takes a partial read. Steady streams of large reads cost memory bandwidth, and the server has to keep a pool of spare buffers and take them back after each send. Reads should hand out the design's memory directly, without copying it, and the board tests must keep passing against that.

Today `Board::readIn` fills a `std::vector<uint8_t>`. `queueRead` takes a spare buffer if one exists, resizes it to the unit-rounded length, and copies the bytes in with `fpga.read`. A whole-entry read then moves that buffer out. Any other read inserts a slice of it into the output vector. The reply's bulk vector goes back through `recycle`. I am replacing that with `Spans`. Each span holds a shared `keep`, a data pointer and a size. An incrementing read takes spans of the paged memory via `fpga.spans`. A fixed-address read builds one shared pattern of at most a page and points repeated spans at it. Padding comes from `appendZeros`. Then `readIn` only pushes slices and advances `next`, so the spare-buffer pool and both `recycle` methods go away.

This test file is the consumer I have to adapt. Every place that declares a `std::vector<uint8_t> out` for `readIn` becomes `Spans out`. That covers the timeout cases with no design or with pending erases, and the detach-wakes-a-waiting-read thread. The `readIn` helper can no longer build a string from an iterator range. I give it a small `bytesOf` that concatenates each span's `data` and `size` into a `std::string`, so the existing equality checks on the data read keep working.

The tests should keep pinning down byte content, not span layout. A partial read splits a span mid-way. A fixed-address read repeats a 4-byte word across several spans. Unit padding must be zero. A read that spans more than one queued entry should concatenate correctly. Since spans now alias memory, probably also worth a look: whether a later write before the read is consumed changes the bytes returned.